Today a print call that sends the collected job to a named queue has to pass every option positionally: the call reads Imprimir(QString(), false, true, 0, cola.nombre). That makes it hard to tell which flag means what. Callers, tests included, should be able to name only the options they mean. This matters because the socket-print and rule-ticket test must keep reading clearly.

The test that checks rule tickets during a socket print builds half a job with basPrinter::Imprimir, runs a rule inside the exclusive turn, and then finishes the job. It does that with a positional call: an empty text, no line break, send, printer id 0, and the queue name. A bare false, true and 0 say nothing about their meaning. The printer test file now writes its calls with named fields, for example {.ConSalto = false, .Enviar = true} and {.ConSalto = false, .idImpresora = 3}. So Imprimir's trailing arguments have probably become one options aggregate that takes designated initializers. The positional form here then no longer matches, and I have to update this call as well.

I rewrite it as {.ConSalto = false, .Enviar = true, .NombreImpresora = cola.nombre}. I leave the printer id out and count on its default being 0, which I still need to confirm. Designated initializers have to follow the order in which the fields are declared, so I also need to check that NombreImpresora comes after Enviar. The test's behaviour stays the same. The job should still reach the CUPS queue, and the turn should still free up within 30000 ms.